The Japanese texts of the filter parser's error messages sit as string literals in a header, so every file that includes it has to compile that non-ASCII text. Changing or translating these messages means rebuilding every includer. The parser messages should live in a single place while the text users see stays exactly the same.

Today the parser messages are `inline constexpr const char*` constants holding Japanese literals, from `SFilterNullCompare` through `SFilterTooManyValues`. Every translation unit that includes the header gets those bytes and depends on the compiler reading the source encoding correctly. Any wording change recompiles all includers. I am turning these eight into `extern const char* const` declarations in `kurofel::msg`. A single source file will define them with the identical texts, including the `%s` placeholders that callers format and the limit of 51 values in the list message. Callers still see a `const char*`, so formatting calls and `EDatabaseError` raises should not need to change, though I still need to check that nothing uses these constants in a constant expression.

In the defining file, the header must be included (or `extern` written there) so the namespace-scope `const` objects get external linkage rather than internal. Otherwise the build fails to link. The evaluator messages such as `SUnknownOperator` are plain ASCII, so I leave them as they are. A test should parse bad filters, for example a NULL used with an operator other than '=' or '<>', an unterminated string, or a missing ')'. It should then check that the raised messages match the previous texts byte for byte, with the `%s` token substituted.